A Unicode control gets its title in two different ways. On first creation the window takes the caption as it is made, so the control never hears that its text was set. A re-created window instead gets its text afterwards. Both paths should behave the same, so the control is told of its text once. Taking over a window that is not Unicode should fail loudly with an internal error instead of quietly going ahead.

Today CreateUnicodeHandle passes Params.Caption as the window name to CreateWindowExW, then calls SubClassUnicodeControl. That reads the control's Caption, or falls back to the given one, and sets it with UcControl_SetText. Because the window already holds that text from creation, the later set probably changes nothing, so the control's text-change handling never runs on first creation. A re-created window starts blank and does hear it. I will create the window with a null title and let SubClassUnicodeControl give it its text, which is the path a re-created window already uses. That keeps one place where the text is assigned, and I won't try to patch notification into creation.

SubClassUnicodeControl also assumes the handle is a Unicode window. If something has subclassed it with an ANSI procedure, setting wide text through it is wrong. So I will check IsWindowUnicode and throw EUcInternalError. That needs the foundation/UcWideSys.h include. A test should build a probe through CreateUnicodeHandle and give it Cyrillic text before the handle exists. It should check the class name, the text, and exactly one change. Calling SubClassUnicodeControl again should raise nothing and add no change. After an ANSI pass-through procedure is installed, the call should raise the exact message "Internal Error: SubClassUnicodeControl.Control is not Unicode."